The record grid of panels cannot be reached or worked from the keyboard. Tab does not stop on the grid, nothing shows when it has the focus, and its editable fields are not in a sensible Tab order. The grid should be a Tab stop of its own that shows visibly when it has the focus. Tab should go on from it into the current panel's editable fields, so that an operator can move between records and edit them without a mouse.

Today TRecordGrid never sets a focus policy of its own. Its showCurrent only repaints each panel's window colour, Midlight for the current one, and the line edits keep whatever focus policy and Tab order they were created with. I want the grid itself to take StrongFocus, so that its owner's key handling applies while it is focused. While it has the focus, its current panel gets a Box frame, two pixels wide, drawn in the Highlight role. Otherwise the panel keeps the StyledPanel frame.

The focus events have to call showCurrent again, because the frame depends on hasFocus(). After that, a chainFields step runs setTabOrder from the grid through every editable line edit. The current row's edits get StrongFocus and the other rows' edits get ClickFocus, so Tab only goes through the current panel. I considered leaving every edit in the Tab chain, but with many rows Tab would have to walk through every record. Locking a field with SetFieldEditable changes which edits are editable, so the chain must be rebuilt there as well. A test should pin three things: Tab from the grid lands on the first editable field of the current row, locked fields are skipped, and the frame appears and clears as the grid gains and loses the focus.